Saving and reopening a session restores the plotted functions, but not how the function graph was being viewed. After zooming, a reloaded session comes back with a different view. The zoom, and probably the whole view, should persist with the session, so users return to the graph exactly as they left it.

The session round-trip test opens a MainWindow, sets a session file, and enters two functions on the FunctionGraphPage, pressing button_draw for each. It also fills in the charts page and then reopens the session in a fresh window. On reload it checks the number of functions, the second function's typed text and the charts title. Nothing about the graph's viewport is checked, and the session probably does not store it. A zoom via button_zoom_in is therefore lost on restart. I need the session save and load code to carry the view, at least View().unit and likely the origin/offset too. That probably touches FunctionGraph's serialization and FunctionGraphPage, and I still need to look at those.

For the test, I click button_zoom_in once after drawing and record graph->Graph().View().unit into zoomedUnit, declared before the first window's scope. After reopening, I compare the restored unit to that value with QCOMPARE, which compares doubles fuzzily. The fuzzy comparison passes even if the unit loses a little precision when written and read back, so the stored format need not round-trip doubles exactly. Comparing against the zoomed value rather than a default shows the view was actually restored, not merely reset.